Text that comes from the calculation core, such as chart titles, subtitles, axis titles, category and series names, the chart window's dose choices, tissue labels, notes, and the report's headings and dose cells, is turned into display strings by a small helper that is copied separately into each GUI file. Every copy decodes the bytes with the local 8-bit code page. Any change to how core text is decoded has to be repeated in every copy, and the copies can drift apart. All of these screens should decode core text one shared way, so that a tissue name or heading looks the same in the chart, the values table, the shown table and the printed report.

The chart drawing code has its own file-local `fromBytes(std::string_view)`, which calls `QString::fromLocal8Bit` with the view's data and size. It uses it for the HTML title in `titleHtml`, where the title and subtitle are escaped after conversion. It also uses it for the dose axis title from `charts::texts::kDoseAxis`, the category labels up to `drawnCategories`, the x-axis title, the line series names in `addLines`, and the bar set names in `addBars`. The chart window, the shown-table builder and the report layout each carry a copy of the same function, and all of them feed core `std::string` or `std::string_view` text through it.

So there is no single place that decides how bytes from the core become a `QString`. The rule lives in at least four anonymous namespaces. Nothing forces those copies to stay in step. The report measures column widths with one copy while the table and chart show the same labels with another. If they ever differ, widths and shown text stop matching.

I plan to add one shared helper in the GUI app layer, `displayText` in `gui/app/display_text.h`, and have every GUI caller use it. I will not move the conversion into the core, because the core deliberately deals only in byte strings and should not know about `QString`. I will also not keep the per-file copies, even though making them match would be small work, because the duplication is the problem. The helper has to accept both `std::string` and `std::string_view`. `trimmedBytes` in the chart window passes a `const std::string&`, and the result store's heading accessors are used through a member pointer returning `std::string_view`. The `noexcept`-free, value-returning form of the old function can stay. Each call then becomes a rename, and the escaping in `titleHtml` and the `.trimmed()` in `trimmedBytes` still run after conversion, as they do now.

Some things to watch. Empty subtitles are still skipped by the `empty()` check before any conversion. The `present ? ... : QString()` and `kBlankCell` fallbacks in the shown table stay untouched. Each file keeps its other includes, and I still need to check whether `<string_view>` is needed anywhere once its copy is gone. I also still need to search the rest of the GUI for any other `fromBytes` or direct `fromLocal8Bit` use on core text, because a missed copy would defeat the point.

A test should pin the helper itself: plain ASCII, an empty view, and a byte string holding non-ASCII characters as the core would produce them. It should also check that a tissue label with such characters comes out identical in the chart's category axis, the chart window's values table, the shown table's cells, and the report's width measurement.